Clicking a playlist entry while the window is still opening another file marks the clicked entry as failed and skips past it. A click made during a pending open should not be lost. The entry should be opened once the window is free, and only real refusals should be marked failed.

Today the dock's open callback returns a plain bool. The window returns FOpening after calling OpenMedia. When the window is already busy opening something, the request is not started, so OpenEntry gets false and calls ReportOpenFailed. A temporary busy state therefore looks the same as a refusal, and the entry is wrongly marked as failed.

I'll replace the bool with a three-way result: Started, Busy or Refused. The window returns Busy when FOpening is already set. On Busy, the dock keeps the index and location and retries through a single-shot timer. Only a Refused result, or running out of retries, reports the failure. I cap the number of retries so a window stuck busy cannot loop forever. The counter resets after a success or a reported failure. Each new OpenEntry stops the pending timer, so a newer click replaces an older waiting one.

The module gets the same idea. If an open is already pending, the entry asked for meanwhile is remembered in FWanted and opened once the pending open has an outcome. Clear and LoadList must reset FWanted.

Tests should check three things. A click during an open ends in a play, not a failure. A real refusal still marks the entry failed and moves on. A second click replaces the first waiting one.